TimePrint and TimePrintIndented report only the timers of the process's single global tree. Now that threads can keep timers of their own, those reports leave out every other thread's work. Each report should cover the timers of all threads, merged by path, and should warn when any timer anywhere is still running. A report should also come out as one unbroken block, with no other output from another thread cutting in between its rows. This matters for multithreaded hosts, whose reports are otherwise incomplete and can come out garbled.

Both print functions reach straight into g_timeManager. NothingToReport checks tm.enabled and tm.root.head(), WriteWarningAndHeader warns when tm.current is set or tm.currentList is not &tm.root, and the walk starts from tm.root. Now that TimeManager is itself a ThreadTree, the main thread's tree, these all look only at the main thread. Other threads' trees hang off tm.trees, and some may be stale after a clear. The walk also runs without the registry mutex, so another thread could change the chain while a report reads it.

The export path is being moved to a Snapshot object in registry/snapshot.h. It exposes top(), a merged top-level list or null when there is nothing to report, and running(). That gives one place that takes what it needs from the registry and merges trees by path. I want the printers to use the same thing rather than carry a second merge or a loop over trees here. So NothingToReport goes away. The nothing-to-report test becomes snapshot.top() == nullptr. WriteWarningAndHeader takes the snapshot and asks running(). Whether the enabled check now lives inside Snapshot's null top needs a look in snapshot.h, because the old guard tested tm.enabled explicitly.

Interleaving is the second half. PrintRow and the header write through the channels row by row, so another thread's TimeComment could land between rows. I hold a ChannelLock for the whole report. It goes after the empty check and before the header, so an empty report takes no lock. channelMutex is recursive, which should let the inner writes take it again without deadlock. I should still confirm that ChannelLock really locks that mutex. The flat merge in TimePrint and the implicit_seen counting in the indented form stay as they are. They just walk *snapshot.top().

Tests should start timers on two threads and check that both report forms list every thread's paths once each, with counts summed. A still-running timer on a non-main thread should trigger the warning. Nothing should print when there are no timers. Finally, a report and concurrent comments from another thread should never interleave within the report's rows.